When a column is double-clicked in the number-analysis or linkage grid, the series detail search starts from the parsed number, not from the cell as written. A cell showing "07" starts the search as "7". Integer cells should start as they read. Red linkage cells should start as 0.

Today ReadHandOverSeries sets startText to QString::number of the clicked point's value. For an integer column that drops any leading zero the grid shows, so "01" becomes "1". A red linkage cell gets whatever value was stored for it. The value is right for the series, but the text no longer matches what the user clicked. In the Number pass I can take the text straight from the clicked row. Its red flag comes first and gives "0", because a red cell counts as zero. For the other passes I keep the value, since their cells may not be plain integers. The clicked row is rows[clickedPoint], which already accounts for the summary row meaning the draw row above it.

The header comment on startText should say this. In the number-analysis and linkage tests, startText should now equal the grid cell text, not its toInt form. I'll add a case that double-clicks a cell reading "07" and expects "07".